A SQL command that contains only statement separators, such as ";" or ";;", is not reported as an empty command. The dialect layer should reject it with the same "Comando SQL vazio" error as blank input, so a command with no statement never gets past validation.

Right now the method tokenizes the oracle text and calls proximo(t, 0) to find the first meaningful token. It raises ErroBanco("Comando SQL vazio") only when that index is negative. A string like ";" or ";;" probably yields a semicolon token that proximo treats as meaningful, so validation continues and the DECLARE check and later steps look at t[p] as if it were a statement. The input still has no SQL in it.

I'm widening the emptiness test instead of changing proximo. Other callers may depend on proximo treating separators as tokens, and I haven't checked them. The rule is that every token is either empty (vazio) or the ';' symbol (simbolo(u';')). This needs std::all_of, so <algorithm> has to be included. Tests should cover ";", ";;", and semicolons mixed with whitespace or comments, which are probably empty tokens. A real statement followed by ";" must still pass.